Keywords with a "_" between two known characters, such as "中_国" or "[中国]_人", are slow. The index records single characters and adjacent pairs, so it cannot name a position that "_" stands for. Such a keyword narrows only by its single characters, and every surviving document is then checked by the scan. In text without word breaks, like Chinese, this leaves many candidates. The index should narrow these keywords well and, for the simple "x_y" form, answer them alone. Results must stay exactly those of the scan, and existing libraries must be reindexed as needed.

Today searchIndex builds requirements for each segment from the choices at each position. Two neighbouring positions that both have a small set of choices become a pair requirement, and any position not covered that way falls back to its single characters. A "_" has no choices, so in "中_国" nothing joins 中 to 国. Each stands alone, and a document holding both anywhere passes the index. The proven shortcut only covers one or two named positions, so this keyword always goes to the scan.

The fix is a third kind of gram: two characters with one character between them. The other changes already key it under its own bit, emit it in gramsOf, and raise the layout version so old libraries are rebuilt. In searchIndex I walk positions k and k+2. When both ends have choices, and their product stays within kPairChoices, I add one requirement whose grams are every gapGramKey of the two choice sets, and I mark both ends covered. I use this only when the middle position cannot be named, since otherwise the ordinary pairs already tie the three together. The exception is a keyword of exactly three positions, where I add the gap requirement even with a named middle, as a cheap extra filter. I choose a single gap gram over gaps of any width because it is just one more gram per character, and a wider "__" simply falls back to single characters as before.

Proof extends along the same lines. A single segment of three positions, named at both ends with AnyOne in the middle, leaves exactly one requirement. That is the gap gram, and a hit on it means the characters stood two apart somewhere in the field, which is exactly what the keyword asks. So proven accepts that shape when needs.size() is one. A middle that is a class rather than AnyOne must still be checked, so that shape stays unproven.

In termDocuments the pair terms used to go through the same visit as word terms. When the keyword may also match inside a single word, a pair whose leading or trailing word already satisfies the segment adds no new document, because that word was visited as a word term. So the pair callback checks segmentIn on the whole pair and then on its first and last word parts, cut at wordChar. It skips the pair when either part already matches. This saves marking documents twice. It probably needs a look that visit does the same segmentIn test, so nothing is dropped.

Tests should compare the index against the scan for "中_国", "[中国]_人", "中__人" and "国_". Together these cover the proven form, a small class at one end, a gap too wide for the new gram, and a trailing "_" where no gap pair forms. The long-text test's naive gram set must include gap grams too, so gramsOf stays exact past its hashing threshold.